Starting an encoder program and freeing handles both misbehave at the edges. If the program path is a runnable file in a format exec does not know, the start must fail at once with a file-open error. A shell must never run it. The child must start with no blocked signals and no ignored signals, whatever the host set. Its stdin and stdout must be wired correctly even when the host has closed descriptors 0 and 1. Once a mixer, source or encoder is freed, a reference looked up just before the free must not be able to play it, join it, attach to it or hang new handles on it. Refused pieces must not linger as handles.

Today `Process::start` already turns away a missing program, an unknown name and a plain data file with BASS_ERROR_FILEOPEN, and `{}` with BASS_ERROR_ILLPARAM. The remaining gap is an executable file with no interpreter line. The exec family's path search falls back to /bin/sh on ENOEXEC. So a script marked 0755 would probably run under a shell and the start would report success. I want exec's own refusal to be final. The test writes "echo started by a shell" to a mkstemp file, chmods it, and expects BASS_ERROR_FILEOPEN. It unlinks the file afterwards.

Signal state is the next thing. Whatever spawns the child carries the parent's ignored dispositions and its blocked mask across exec. A host that ignores SIGHUP or blocks SIGUSR1 on the starting thread would hand both to the encoder, which then behaves differently from a standalone run. The child must get an empty mask and default dispositions. I test this by ignoring SIGHUP and blocking SIGUSR1 only around `start`, restoring both straight away, and reading /proc/self/status from `cat`. SigBlk must be zero. SigIgn must be zero apart from bits 0x180000000, signals 32 and 33. The C library's spawn leaves those ignored, and they are not mine to reset. The parse yields all ones when a field is missing, so a malformed status fails loudly.

Closed standard descriptors are a subtler trap. If the host has closed 0 and 1, the pipes I create can land on exactly those numbers. Plain dup2 wiring in the child can then hit the same fd twice, or close a descriptor it still needs. The result would be a cat whose stdin and stdout cross or vanish. The test closes 0 and 1 after saving copies, starts `cat`, writes "on the air", closes stdin and reads the echo back. It restores the descriptors before any EXPECT, because nothing may print while stdout is gone. The existing check that the child sees only its three standard descriptors must keep passing.

The larger issue is lifetime. A caller can fetch a shared_ptr from the Registry while another thread frees the handle. The object survives through that reference, so `addSource`, play, attaching an encoder, `setNotify` and adding an effect all still go through. That ties new things to a dead object: a source's `mixer` pointer set to a freed mixer, an encoder that never ends, an effect handle nobody frees. Checking the registry inside each call is not enough, since the lookup has already happened. Each object probably needs a freed state, set under the same lock these operations take, and every tying operation has to check it.

Failed operations also need cleanup. When `addEncoder` is refused against a freed mixer, the encoder must leave the registry, because nothing else would end it. When `addEffect` is refused, it must zero the out handle and drop the handle it allocated, so the count stays where the free left it. The freed mixer must not stay referenced by the device's clock; dropping the test's last reference must expire a weak_ptr to it. A freed source must also refuse a fresh, live mixer.

The lifetime test pins all of this in sequence. It runs under `device::init(0, 44100)` and ends with `device::free()`. The mixer uses BASS_STREAM_AUTOFREE, so the test should confirm that an explicit free and autofree do not double up.